The test helpers that drive the mosquitto command-line clients cannot authenticate. `Subscriber` and `publishTo` always connect anonymously, so no test can exercise a broker that demands a username and password, or one whose ACL grants topics per user. That leaves login-dependent behaviour untested, including what the node tool does when the broker refuses it. Both helpers should optionally connect as a given user with a password. Existing callers should keep working unchanged and stay anonymous.

Today the `Subscriber` constructor builds a fixed argument list for `mosquitto_sub`, wrapped in `stdbuf -oL`: host, port, `-V 5`, qos, `-d`, the format string, then one `-t` per filter. `publishTo` builds its `mosquitto_pub` list in a similar way, adding retain, client id and the caller's `extraArgs`. Neither one passes credentials. I'll add a small struct for the credentials, holding a user and a password, and give both functions a trailing defaulted parameter of that type. That way no current call site has to change. An empty user name means anonymous, and in that case no options are passed at all. That matches how the tool itself only sets credentials when the username is non-empty.

Both functions need the same `-u`/`-P` pair, so I'll put that in one local helper in an anonymous namespace rather than repeating it. In the subscriber, the login arguments go before the topic filters. In the publisher, they go after `extraArgs`. Order shouldn't matter to the mosquitto clients, but the tests should confirm it. A user with an empty password still sends `-P ""`, which is probably fine. Tests should pin down two things. A broker configured with a password file and an ACL accepts a subscriber and a publisher that log in correctly. It rejects anonymous or wrong-password clients. For `publishTo`, rejection should show up as the thrown failure.